Failures to write to standard output or standard error are handled unevenly. A failed status line is reported per command. A failed progress line or usage text is silently dropped. Every command should carry on, report the write failure once at the end, and reflect it in the exit status.

Today `Run` parses the arguments and dispatches inside nested try blocks. On a parse error it tries to print `UsageText()` to `console.err` and swallows any `platform::RuntimeError`, trusting `kUsage` to say enough. Elsewhere, `StatusPrinter` keeps its own optional failure, and each command checks it afterwards. The progress display's writer just ignores errors. Because of this split, some lost output is reported and some vanishes. The new model is that every write site notes its failure on `console.failures`, and the verdict is made once, at the top.

I move the current body into `ParseAndDispatch` inside the anonymous namespace. The usage catch now calls `NoteError()`. `Run` becomes a thin wrapper that passes the result through `WithWriteFailures`. I do this in `Run` rather than in each command so that the per-command `status.Failure()` checks can go away, and the report cannot be printed twice. I still need to check that `WithWriteFailures` cannot throw, since `Run` is `noexcept`. I also need to confirm it combines statuses sensibly, probably keeping the worse one, so a usage error does not get downgraded. Tests should cover two cases: a failing stdout during a job finishes the work, gives a failing exit and reports once; a failing stderr on bad arguments still exits with a usage failure.